The log tree orders some node names badly. Station names written in kana should sort by their reading, whether hiragana, katakana or half-width katakana, and come after names in Latin letters. Folders whose names are not months (such as "*") should come after the month folders, which sort by year and then month. Users expect this order, and the data list follows the tree, so both should agree.

The table in ShapesFollowBoxesOrdersAndPlaceholders already covers serial numbers, month folders and placeholders, but nothing with kana and nothing with a folder name that is not a month. If names are compared by code point, which is probably what happens now, the three kana I plan to test come out as hiragana i, then katakana u, then half-width a, which is not reading order. Reading order is half-width a, then i, then u, after "b". I want to compare names with the language's collation, ignoring width, kana kind and letter case, rather than adding special rules for each script. That is also the order the data page test expects for serial numbers. For folders, I want names that parse as months to sort by year and then month, and any other name to sort after all the months.

The comparator the tree builder uses probably needs a look in both places: station and serial ordering, and folder ordering. The list on the data page has to keep the tree's order as its ascending sort and reverse it on the next click. The tests should fix the exact order of children at each level. With station grouping on, "b", then half-width a, i, and u. Without grouping, 12/08 before 05/09, then "*".